The OSC receiver should also accept messages sent to the IPv6 loopback address, not only over IPv4. A sender that targets ::1 on the receiver's port should have its messages delivered like any other. Where the system has no usable IPv6, the receiver should keep working over IPv4 as it does today.

The existing tests send to the receiver over IPv4: from oscsend, and as hand-built malformed datagrams. Nothing checks what happens when a sender uses IPv6, and the socket in socketFd is probably created as IPv4 only, which I still need to confirm in the implementation. I would rather open one dual-stack AF_INET6 socket with IPV6_V6ONLY turned off, falling back to IPv4 when that fails, than add a second socket. One socket keeps listen() waiting on just socketFd and wakeFd, and getPort() still reports a single bound port. In the same pass I am replacing readBuffer with datagramSize and a readBuffers array sized to hold the datagrams of one read, and the thread's read loop has to follow that.

The test should send one real datagram from an AF_INET6 socket to in6addr_loopback on receiver.getPort(), then check that exactly one message comes back through takeMessages with the address "/v6". Hosts without IPv6 must not fail it. If socket creation fails, or sendto does not send the whole datagram, the test skips instead.